The terrain's renderer is now reached through its drawing component, not directly from the terrain object. The terrain fuzz harness still asks the terrain itself for the render, so it no longer builds. Point it at the new access path so the fuzzer keeps building and keeps exercising camera setup and drawing.

In the fuzz entry point, after the segment intersections, I set the view and projection transforms and draw the terrain only if the terrain hands back a render. It gets that render from `terrain->GetRender()`. The digging code, the render tests, the dig tests and the benchmark all move to `Drawing().GetRender()`, so the renderer now sits behind the terrain's drawing part. The fuzzer has to follow, or it breaks the build. I'm probably not the only caller still using the old name, so I'll search the rest of the project for it.

I'll keep the null check in the `if` initialiser exactly as it is. A terrain that never built a render has to skip the camera and draw steps, and that is unchanged. A plain rename is enough here. The harness already holds the pointer in a local, as the digging code now does instead of fetching it again and again. The fuzzer needs no new test of its own. It only has to build and run the same inputs it runs today.